Two window tests each carry their own private copy of a helper that points the process at the test's Xvfb display, leaves headless mode and puts everything back afterwards. One copy also wires the graphics layer to the window service's windows. The demo program spells out that same wiring a third time. The copies can drift apart, so there should be one shared helper that tests can use either way.

Today the presenter window test and the demo-scene window test each define a local DisplayScope. Both save DISPLAY and SDL_VIDEODRIVER, set DISPLAY to the test server, unset SDL_VIDEODRIVER, force SDL_RENDER_DRIVER to software and call set_headless(false). On destruction both shut the presenter down, turn headless mode back on, unset SDL_RENDER_DRIVER and restore DISPLAY and SDL_VIDEODRIVER. The demo-scene copy also installs GfxWindowHooks, which map a GfxWindow to its SDL window and client origin through the window service, and it clears those hooks on teardown. The demo binary writes the same two hook functions by hand as sdl_window_of and client_origin_of. I'm moving the scope into the test support source next to the Xvfb server and the screenshot code, with a bool that says whether to install the window-service hooks. The hooks themselves come from a shared platform::window_service_gfx_hooks() factory, so the demo, the support code and the tests all use one definition.

Teardown clears the hooks even when the scope never set them. That is harmless, because the presenter test had none installed anyway. The scope owns global environment state, so copying it stays deleted. The demo's fly_demo no longer needs its unused window argument. The existing screenshot tests are enough to check the result: the presenter path with false and the demo-scene path with true should still reach the screen.